There is no way to stop a device read, compare, blank check or burn once it has started. The user can only wait for it to finish or time out, even after picking the wrong chip or file. Device > Stop should end the running operation at the address it has reached. It should show one information box naming that address, put the progress bar back to 0 and send nothing more to the board. The buffer and view should be left exactly as a time-out leaves them. When nothing is running, Stop should do nothing.

Today every operation in OperationEngine ends one of three ways: it finishes, it fails a check, or it times out. The existing test EveryEndingIsIdleBeforeItsMessageAndResetsTheBarAfter pins the common shape of those endings. The context state is already OpIdle when the one message box comes up, and the bar is reset to 0 after it. A user-requested stop is a fourth ending. It should take the same shape rather than invent its own, so the window behaves the same whichever way an operation ends.

The engine's Stop returns the address it stopped at, or nothing when no operation is running. The session's StopOperation, and probably the operation log, can then record where the stop happened without parsing the box text. Stopping with nothing running must show no box and must not disturb anything. I check that before the start and again after the stop, where a second Stop must also return nothing.

The awkward part is timing. The engine spends two ticks on each byte, so the stop can arrive in either half of that cycle. On an odd tick count the request is already out and its answer is sitting in the receive ring. On an even count the next request is due. Either way no request may go out after the stop, and an answer already in the ring must not be taken as progress or raise a second box. I cover both halves for read, and spread compare, blank check and burn across the two. After the stop I tick 600 more times and assert that the link's write count has not moved and that no further message appears.

The test data has to be set up carefully so each operation is still running at 0x23 and does not end early for a legitimate reason. The device holds the low four bits of each address, because compare and blank check judge the K556RT4 by those bits, and the buffer mirrors the device so compare finds no mismatch. Bytes below 0x23 are zero on both sides, so the blank check passes that far. messageAnswers is set to IDYES, probably to answer a confirmation the burn asks before it starts. I assert IsRunning before stopping so a case that ended early fails clearly instead of passing by accident.

At the stop, exactly one new box must appear: "Stop|Stopped at address = 0x0023.|64". The box must see OpIdle, which I check through the onMessage hook. The events after the stop must be just that message followed by "pos:0", with no buffer shown and nothing cleared. LastOutcome must be Cancelled, and the status must read "Idle" afterwards.

The buffer's first 256 bytes must be identical before and after the stop. This pins the "as after a time-out" promise: the bytes read so far stay at their addresses and the rest stay as the start left them. Stop must not clear anything and must not fill in anything it has not read.